The app has no way to be told from outside to restart itself. Other code, such as the updater, needs this to make a running instance quit and come back as a fresh one. Add a `--relaunch` command-line option that does this and list it in the usage text.

Right now `main` handles only `--version`, treats any other argument as a usage error, and with no arguments calls `qthost::runDesktopApplication(argc, argv)`. I want `awning --relaunch` to ask the running instance to quit and start again. It should exit 0 if the request goes through and 1 if it fails. The check goes before the generic `argc > 1` fallback so it isn't rejected, and the usage string must list the option. I will send the request to the running instance through a helper in the Qt host instead of handling it in `main`.

The relaunched app also needs its own part of the job. So `runDesktopApplication` gets a callback that calls `KRSparkleWrapper::relaunchOnceAndAgainIfRequestedAfterNotifyingDelegate(true)`. This keeps main free of Qt internals and keeps relaunch policy in the updater wrapper. The host signature has to grow to accept that callback. Separately, `applicationDidFinishLaunching` calls `relaunchAgainIfAppropriate` so a new instance can restart once more before settling in. Tests should cover four things: the exit codes; that `--relaunch` combined with other arguments still prints usage; that a no-argument launch still runs the app; and that a relaunch doesn't loop forever.